Saving a waveform as AFC, CSV or PRN can be pointed at a device, a FIFO or a folder. Today the user is first asked whether to overwrite that name, and only afterwards does the write fail or do something odd. Such targets should be refused at once, with a "Cannot save" message that gives the reason, before any overwrite question is asked. Real files should still be written whole or not at all. The rules for which targets are accepted should match the other places in the program that write files.

The waveform writer handles AFC, CSV and PRN. Today it builds the whole byte string and passes it to a local WriteWhole helper. That helper opens a QSaveFile, writes the bytes, commits, and returns the error string on failure. Before writing, WriteFile only checks QFileInfo::exists. Any existing name, a device node or FIFO included, therefore gets the "File name existence. Save overwrite.... ?" prompt. The real trouble shows up only at open or commit time, if at all. The settings saver does its own QSaveFile dance, and print-to-PDF and the script renderer write files by other routes. Each writer carries its own idea of what a valid target is.

I want one shared helper, WriteFileSafely in SafeSave, that all of these writers call. It keeps the whole-or-nothing behaviour and refuses non-plain targets. The local WriteWhole goes away. In WriteFile I also ask ResolveWriteTarget(path) for a refusal before the overwrite prompt. If it returns one, I show "Cannot save" with the refusal plus a full stop and return false. That way the user is never asked to overwrite something that will not be written.

I could instead reuse the isFile check from the readers. But the refusal also has to cover folders and anything a symlink points at. Putting it in one resolver keeps writers and the pre-check in step. The other writers need the same switch: SaveSettings, the PDF print path painting into a buffer, and the script render. Tests should cover several cases: a FIFO or directory path gives a refusal with no prompt, a normal file is replaced whole, declining the overwrite prompt leaves the file untouched, and a write failure surfaces its reason.